Photos found during a scan but never saved disappear without explanation. In particular, a photo skipped because its shooting time falls outside the user's date range leaves no trace. Each unrecovered start should carry a reason, so the report can say why a found photo produced no file.

Today PhotoWanted answers with one boolean expression. It returns false for an empty output folder, for a kind that is not in the type mask, and for a shooting time that PhotoPasses rejects, and nothing records which of these applied. The other recognisers now note their fates on the Recognition object, for example ContentCheck, Thumbnail, TooShort and CutByRangeEnd. The photo helper needs the same, so it has to take the Recognition as well. I split the expression so that only the date rejection is noted, as OutsidePhotoDates. An empty folder or a type that is not selected is not a fate of the start itself, and the driver's Try writes down nothing for starts of unselected kinds anyway.

The JPEG caller has to pass rec along. Other callers of PhotoWanted probably exist and still need a look. A test should check that a JPEG dated outside the range ends up in the unrecovered list with OutsidePhotoDates, and that one inside the range is still saved.